The pdist and fastcluster benchmark drivers each carry their own copy of the code that launches a peer script, reads its output, pulls out the versions line and reports failures. The copies differ only in how they parse timing lines. Keeping them in sync is error-prone. I want one shared way to run a peer and collect its timings, with behaviour unchanged.

Today runPdist prints "Timing pdist: …" and opens the command through popen with stderr merged into stdout. It reads lines into a 512-byte buffer. A line whose first word is "versions" gives the versions text, taken from character 9 with trailing newlines stripped. A line made of a word and a number goes into pdistMilliseconds. Anything else is echoed as "pdist_peer: …". A nonzero pclose status, or a failure to start, is folded into the returned string. runFastcluster does exactly the same, except it parses a word, then n, then ms. I'll move the common loop into korvana::bench next to peerCommand. It takes the peer name and a callback that gets the first word and the rest of the stream, and returns false when it doesn't recognise the line.

A callback fits better than returning raw lines or a generic map, because the two callers key their results differently (word alone versus word plus n). One small change is that the echo prefix becomes "pdist peer:" instead of "pdist_peer:". The header needs functional and sstream. The temporary files are still removed afterwards whatever happens. A test should check the following: the versions extraction; that an unparsable line does not touch the map; and that the failed-status message and the could-not-start message come out as before.